The test that checks our line output byte for byte against printf feeds it mostly random values spread over many magnitudes. Those rarely look like real survey coordinates, rarely sit exactly on a rounding tie, and rarely land near the magnitude where number printing changes method. The test should cover these cases so that formatting mismatches in them get caught.

SameBytesAsPrintf currently builds its inputs from a random mantissa times a power of ten between 1e-20 and 1e19, then compares each unit's output with printf. That is broad, but a uniformly random mantissa almost never produces a value with a few exact decimals, a value halfway between two printed decimals, or one just either side of the threshold. Those are the places where the number formatter probably takes a shortcut: a fast path for moderate magnitudes and to_chars beyond it. I still need to check exactly where that boundary sits, so I test several candidates rather than one.

I keep the existing random values and add to them. For 40000 rounds I take a whole number below 1e11 and divide it by one of several scales. Each round adds four values: that quotient with a random sign, the quotient of the whole number plus a half, a small number plus a half over the scale, and the nextafter toward zero of the half case. The half cases matter because the binary value decides which way the digit rounds, and the fast path must make the same choice as printf. Separately, I sweep a narrow band, a relative width of about 2e-6, around 1e9, 1e10, 1e11, 1e14, 1e15 and 2^53. In each band I add each value and also its negation scaled down by 1e6. Any mismatch should show up as a failing comparison on these inputs.